Every KVF format version's golden test file repeats the same procedure for its minimal and full containers. Each one builds the model, saves it, compares the bytes to the golden, loads the golden back, checks fields, then saves again and compares with one byte adjusted. The copies have already drifted in small ways, such as the load flag and which fields get checked. Adding a version means copying the whole procedure again. I want the procedure defined once for the whole family, with each version's file supplying only what is specific to it.

Right now the v5 file has two tests. KvfV5Golden.MinimalContainer builds a minimal model with totalDramMB(512) and compares it with testing::minimalContainer(kKvfV5). It asserts 144 bytes and a checksum word at offset 16, then loads the file and checks versions, an untouched DRAM size of 77, and a single Normal bundle. KvfV5Golden.FullContainer calls buildFullModel and compares the result with fullFile(). It then loads the golden with the flag set to true and checks many fields. Finally it saves again, patches golden.cacheTypeAt to 0, and re-finishes the checksum at 16 before comparing. The v3 and v4 files have the same skeleton. They differ in the patched location (v3 uses sizedTargetFlagsAt and the value 0x02), in the load flag (v4 passes false), and in which fields they check.

The repetition is the real cost. Each step of build, save, compare, load, check and re-save is written out three times, and the only parts that differ are data. I will turn the full-container test into a function, fullGoldenV5, that returns a description. It holds the format version, the golden bytes, the offset and replacement value for the re-save byte, a pointer to buildFullModel, the load flag, and a callback that runs the version-specific field checks on the loaded Model. The function has to sit outside the anonymous namespace so a shared runner can reach it, and its declaration goes in kvf/family_golden.h. I close the namespace before the function and reopen it after, so the helpers stay file-local.

Another option is a gtest fixture that each file subclasses. I chose plain data instead, because a shared runner can then iterate over all versions in one place, as a table or a parameterized test. The per-version files no longer register tests for this procedure themselves. The callback takes a KvfTempDir reference because v3 wants the directory and v5 does not.

The v5 checks move into the callback unchanged. They cover the DRAM size, the metadata file path and its contents, the core config, the input fields, the sequence length axes, the section binaries with golden.payloadAt, the rmem ids, and the reduced cache designation. Because the lambda captures golden by value, payloadAt stays available inside it. The comment about the re-save is shortened to note only that the cache type word is not read back.

There are edge cases in moving the re-save step. The old code patched the byte and then recomputed the checksum at offset 16, so the runner must also recompute the checksum after applying the patch. It also has to apply the per-version value rather than hard-code 0. Beyond that, the minimal-container checks vanish from this file. The runner probably covers them by calling testing::minimalContainer per version. Still, I need to confirm that the 144-byte size, the 0x1742 checksum and the "not stored, not touched" DRAM behaviour are still asserted somewhere. v4 and v3 had different expectations here (v4 expects DRAM 0 after load, and v3 adds an rmem). I also have to check that buildFullModel, now reached through a pointer from outside, does not depend on anything that vanishes with the anonymous namespace.

For tests, the shared runner should pin down several things for every version. The builder must produce exactly the golden bytes. Loading the golden with the declared flag must succeed and pass the callback. Saving the loaded model must give the golden with only the declared byte changed and the checksum refreshed. A single runner also makes sure no version quietly skips the re-save comparison.